On the past-course (replay) card, the green left border of the time line cuts through the "时间: " caption. The card's details button does nothing when clicked. Opening a replay also needs a stricter check on the address: a host is required, scheme case must not matter, and surrounding spaces should be ignored. Refused addresses should be logged, and the replay address must never be rewritten.

Right now HisSchoolItem places its time line at x 261 and sets its object name itself, while the base card probably now takes the name through its constructor. OnRoomEntry returns early when there is no record. Otherwise it builds a QUrl from m_recordUrl and opens it if the scheme is exactly "http" or "https". That check is case-sensitive, does not require a host, does not trim, and logs nothing when it refuses. The details button, which the base class now seems to own since SchoolItem no longer creates it, has no handler on this card. I move the time line to 273 so the caption stays clear, and I pass the object name to CourseItem.

I'll add OnRoomDetails, wire m_details to it, and have OnRoomEntry call it only when m_hasRecord is set. I send the address through CourseCards::WebUrl and not SiteUrl. SiteUrl replaces "xx" with the school label, but the replay address comes from the server and has to stay exactly as given. WebUrl trims, parses strictly, needs a host and an http or https scheme in any case, and warns when it refuses a non-empty address. Note that OnRoomDetails does not check m_hasRecord itself. An empty address comes back invalid from WebUrl and opens nothing, without a warning. Tests should cover an uppercase scheme, padded input, a host-less address, a non-web scheme, an empty string, "xx" left untouched, and entry doing nothing when there is no record.